The frame-set generator only produces plain C: NAME.h declares an ordinary two-dimensional array, or NAME_code when compressed, and NAME.c defines it. On AVR microcontrollers a set of 80-row frames that lives in RAM quickly uses up the little memory there is. Users building for AVR want the generated set placed in program memory and read through accessors, while every other target keeps the portable array it gets now. Existing output for non-AVR builds must not change, and NAME.h should still change only when the name, frame count or packing changes.

Today the header declares only isArrayName, writeFrameSetHeader and writeFrameSetSource, and FrameSet has no notion of a target. The header writer emits the packing comment, an include guard spelled GRAYFRAME_SET_NAME from the name as given, the NAME_UPPER_FRAME_* macros and the extern array with C linkage under C++, or NAME_UPPER_CODE_BYTES and NAME_code when compressed. The source writer emits a comment on mode, options, pictures and packing, then the array one block per frame and one line per row, or the code 16 bytes a line. All of that assumes the array is ordinary readable memory, which does not hold for AVR's flash.

I am adding a FrameSetTarget enum with Any and Avr, and a target field on FrameSet that defaults to Any. That way every existing caller keeps producing the same output without changes. I prefer putting the target on the set over adding a parameter to each writer, because the writers already take the whole set and state that their output depends on nothing but it.

The AVR output lives in its own unit, probably avr_frame_set.h, which writeFrameSetHeader points to when target is Avr. That code needs the same building blocks the portable writer uses today, so I am exposing them: upper for the macro prefix, commentText to make a label safe inside a C comment, writeFrameSetComment and writeFrameSetHeaderComment for the two file comments, frameSetGuard for the include guard, and writeFrameRows for 80 rows of 51 hex bytes, each indented by eight blanks and with a comma after every row but the last. Sharing these keeps the two targets in step instead of copying formatting rules. I am also splitting the comments: NAME.h's comment depends only on the name, frame count and packing, so a new mode or new pictures leaves the header untouched and does not force recompiles, while NAME.c carries the pictures, mode and options.

The header's documentation has to change to match. It no longer promises dependence on the name, frame count, nibble order and code length alone. It now depends on the set, including the target, and that must be stated honestly. The length_error contract for compressed sets that overflow the code stays. The command-line front end probably needs a way to choose the target, which I still have to look at.

Tests should pin down several things. Output for target Any is byte-for-byte unchanged. frameSetGuard keeps names that differ in case distinct. commentText removes comment terminators, trigraphs and non-printable characters. writeFrameRows writes exactly 80 lines with the comma missing only on the last. Changing only the pictures or the mode leaves NAME.h identical. Avr output, both compressed and uncompressed, should also get a golden test.